The German interface still has some English and some rough German in the sensor window's text. The info box title reads "Sensor Information" in both languages when German wants "Sensorinformation". The hints on the function and output pages write "Wählen sie", with the polite "Sie" in lower case. The function page's scaling group has no caption in either language, so German users see no "Skalierung" there. These should be made right so the German window is consistent and correct, and so it matches the printed report, which shows the same heading.

The catalogue gives each control an English and a German string per kind (Caption, Hint, Items, Width, EditLabel). In kInfoBox the InfoBox caption repeats the English "Sensor Information" in the German column. In kFunctionPagePerChannel and kOutputPagePerChannel the Source and Select hints say "Wählen sie", which is wrong: the polite "Sie" is always capitalised. Nothing in kFunctionPagePerChannel names a Function#ScalingGroup, so the scaling group box probably keeps whatever caption the form file gives it, and that caption does not follow the language.

The fix is to correct the three German strings and to add a Caption entry for Function#ScalingGroup with "Scaling" and "Skalierung". I add it to the per-channel table, next to the other Function# entries, so the # is probably filled in per channel the same way. I do not hard-code the caption in the form code, because every other caption comes from this table and the language switch depends on that. The English strings stay as they are. Only the German column changes, and the new row brings in an English caption as well.

The report's heading must change in step. Its German "Sensor Information:" caption becomes "Sensorinformation:", and its title becomes "Bericht". Otherwise the screen and the printout would disagree. The report test's expected German lines need the same update. I should check that no other test or string compares against the old "Sensor Information" German text or the lower-case "sie".

A test should pin down that, after switching to German, the info box caption is "Sensorinformation", the scaling group caption is "Skalierung" (and "Scaling" in English), and the Source and Output Select hints start with "Wählen Sie". One edge to check is that the ScalingGroup name matches the real widget's object name for each channel; if it does not, the entry silently does nothing. A test that looks up the group box and reads its title would catch that.